When a group list contains a group with its own font settings, any plain group that follows it seems to pick up those settings instead of the document's font. Every group without its own group property should get the document font, no matter where it appears in the list, so text in those groups renders consistently.

The existing test in PropParser covers two cases. A plain group ("Plain") gets its members, and a "Second" group carries its own GroupProperty whose font name G2 lands on that group, which also ends up with colour 255. The test also checks that the document font stays "Doc" with colour 0 afterwards. What it never checks is a plain group placed after a group that had its own property. My suspicion is that the parser keeps a working font for the group it is reading and does not reset it to the document font at each new Group element. If so, a later plain group would inherit G2/255 from "Second". I still need to confirm this in the group-parsing code. The fix should likely reset the font to the document's at the start of each group, not patch things up after the whole list is parsed.

To pin this down, I extend the XML in FontAttributesAndGroupFonts with an empty third group after "Second". I then assert that GetProperty for it compares equal to groups.m_font. The existing checks on the document font stay in place, so the fix cannot pass by copying the group font back into the document.